Axis ticks can come out wrong today. The tick step is built from a floating-point power of ten, so steps like 0.1 may be slightly inexact. A zero, negative or non-finite span gives a meaningless step. Tick labels also need to know how many decimals show each multiple exactly. Axes should get clean steps and exact labels for every input.

At present niceStep divides the span by the wanted count and takes std::pow(10, floor(log10(raw))) as the decade. When raw is zero, negative, NaN or infinite, log10 returns -inf, +inf or NaN, and the step that comes out is nonsense. When the input is sound, pow on a negative exponent may not return the exact double nearest to 0.1 or 0.01, and that error carries into every multiple and label. I plan to guard raw first: if it is not positive or not finite, niceStep returns 1. Otherwise it uses the shared decadeOf and powerOfTen helpers from evaluation/list_analysis.h rather than a local pow, so the scale and the analysis compute decades the same way.

Tick labels also need a decimal count. I'll add decimalsOf(step), defined as max(0, -decadeOf(step)): a step of 0.05 gives 2 and a step of 500 gives 0. The header comment will describe both functions. The value_text include moves to text/ as part of the wider reshuffle. Tests should pin down that a span of 0, a negative span and a NaN span each give a step of 1. They should also check that niceStep(1, 10) equals exactly 0.1, and that decimalsOf gives the values above for 1, 0.2 and 0.05.